The triangulation test that builds a grid polygon with touching holes (square, diamond or mixed holes) gets its outer boundary by collecting points from all four sides and then sorting them by angle around the centre. That ordering is fragile. Points exactly level with the centre sit right where the angle wraps around, so the ring's start and order depend on floating-point rounding rather than on the intended shape. The outer ring should come out in a deterministic, clearly correct boundary order, so the test really exercises the triangulator on the polygon it means to describe. The hole choice should also be easier to read.

Right now the outer Ring is filled one k at a time, with a point from each of the four sides (at(k, 0), at(m, k), at(m - k, m), at(0, m - k)). The result is an interleaved jumble, which is then sorted by atan2 around at(n, n). For points on a square boundary the angular order is correct in principle. But the left-edge midpoint sits exactly on the atan2 branch cut, so whether it lands at the start or the end of the ring depends on rounding, probably more so if at() applies any scaling or offset. Ties between distinct points would also make the order unstable. A test fixture should not depend on that.

The simplest fix is to stop sorting and emit the boundary in walking order. I loop over the four sides in the outer loop and over k in the inner loop, stepping by step, and push the point for the current side each time. I pick it from a small table of the same four coordinate pairs the current code uses. That walks the bottom, right, top and left edges in turn, which is the same counter-clockwise sense the angular sort was aiming for. When kind is Touching::Squares the step equals m, so each side contributes only its starting corner, giving four corners as before. I keep the existing expressions rather than inventing new parametrisations, so the point set stays identical and only its order becomes explicit.

While here, I flatten the hole selection. The current nested block assigns a square hole and then overwrites it with the eight-point version for Touching::Mixed. An else-if chain that handles Squares and Mixed separately for even interior cells, then diamonds, says the same thing without the reassignment. The behaviour should be unchanged. The test assertions on index count, non-emptiness, summed area and bounding box remain the check that the triangulation covers the intended region.